Depreciation amounts are computed in single precision, so large costs lose yen before any rounding. With a cost of 12,345,678.9 yen, the straight-line annual amount comes out as 12,345,679 even when the user chooses to round down. The year's share and every later figure inherit the error. The schedules should be computed exactly in yen, with each fraction rounded once in the direction the user chose. The figures should then match the National Tax Agency's own worked examples, including the 250 % declining balance with its revised base and guarantee amount.

Today the straight-line parametrised test pins the float behaviour. Its comment says 12,345,678.9 becomes 12,345,679 in single precision before rounding, so the "singleDown" and "singleUp" cases expect the same annual amount. Only the first-year figure differs between them: 9,259,259 against 9,259,260. That is wrong for rounding down. The float has already rounded the value up, and the user's choice never gets to act. The five-year tail has the same weakness: its floor and amounts are floats, and its rounding flag is a bool. I am moving the arithmetic to whole yen in int64, so the exact value is kept and rounded once. The statement side drops its double-to-int64 conversion, and decliningBase returns an int64.

For the annual cases I rename them "largeDown" and "largeUp". Rounding down should now give 12,345,678 and rounding up 12,345,679. The first year is 9,259,259.175 exactly, so it is 9,259,259 down and 9,259,260 up. I considered switching to double instead. It would probably pass these cases, but it still leaves binary fractions to a final rounding. Exact integers are what the law's "round each fraction" rule describes.

I also want the NTA's worked 250 % declining balance example as a regression test. The asset costs 1,000,000 yen, has a 6-year life and a 0.417 rate, is acquired in July 2007, and rounds up. The test pins all seven annual amounts from 208,500 through to 45,717. It checks that the book value after year 5 is the revised base of 91,437 and that the guarantee amount is 57,760. Year 6 must be marked Revised and year 5 must not, so the switch lands on the right row. The last year has to stop at the memorandum value: 91,437 minus 45,719 minus 45,717 leaves 1 yen. The tail tests get matching exact-integer expectations, including a limit that is itself rounded either way.